The table of kinds ties every kind of obituary to its own name extractor, yet several kinds cut their names by exactly the same rule. The railed, lightning and machinegun kinds, for instance, differ only in their phrases. The fuzz model repeats that duplication: it keeps one row per kind, keyed by the kind's name. The rules of names should be a short list of their own, named for what they cut, with each kind pointing at one of them. The model, the checks and the exported description of the table should follow that list, so a new kind can reuse a rule instead of copying one.

Today the model keeps a thirteen-row `members` table keyed by extractor names such as "railed", "suicide" and "rocket_hit". Each row records whether the line has two names, the mark word that ends the first name, the word before the second name and what ends the second. `member_named` aborts when asked for a name it lacks. A `static_assert` checks that the rows match `obituary_kinds` one for one, comparing `extractor` and `two_names`. `model_examine` looks up `kind.extractor`. Several rows are identical apart from their key: railed, lightning and machinegun all use "wa", "ed by" and a line feed or three blanks.

The table of kinds is being reshaped. Each kind now has a `name` and a `cut` that refers to an entry in `cut_rule_table`, and `info_of(kind.cut).name` gives that rule's name. `kind.extractor` goes away, so the model has to key its rows by rule name. The three identical rows merge into one, "by_to_line_end", which leaves eleven rows. The others get descriptive names: "any_before_wa", "blank_before_cr", "down_by_to_two_blanks", "by_to_s_p", "dodged_to_s_roc", "pummeled_by_to_line_end" and "ate_to_s_ro". The row contents stay the same, including gauntlet's "d?by", so the model's behaviour per line should not change. Only the lookup changes. I am renaming the `extractor` field to `cut_rule` and changing the abort message to match.

I could key the model by rule id instead of by name, but the model is meant to share no code with the program. Matching by string keeps it independent, and the compile-time check still ties the two together. I am rewriting that check as `members_are_the_rules_of_names`. It compares the row count with `cut_rule_table.size()` and requires every rule of the table to have a row with the same name and the same `two_names`. I could instead keep keying by kind and look up the kind's name, but that keeps the duplication and never checks the rule list itself. Under the new scheme, two kinds that cut alike cannot quietly drift apart in the model.

`model_pass` also carries its own text-mode splitting. It cuts at byte 26, drops carriage returns, splits after each line feed, truncates at a NUL and caps each line at `text_limit`. Other fuzz code probably needs the same lines, so I want the model to take them from the shared `text_mode_lines` in fuzz_support.h and drop `text_limit` here. Before relying on that helper, I need to confirm it applies the same byte-26 cut, carriage-return removal, NUL cut and 64 KiB cap in the same order. Otherwise the model would quietly start seeing different text.

The header comment and `model_extract`'s doc need to describe rule names instead of extractor names. The differential check should loop over `cut_rule_table` and call `cut_names(rule.id, ...)` rather than each kind's `extract`. The kinds test can no longer count one source file per kind, so it should check that kinds have distinct names and that the set of rules kinds use equals the table's rules. Its `SCOPED_TRACE` and coverage set switch to `kind.name`. The JSON dump gains the list of cut rules, and each kind records its rule's name. There, `two_names` becomes a call on the kind.

Tests should pin down a few things. Every rule in the table needs a model row with a matching `two_names`, which the `static_assert` enforces at build time. No rule may go unused by every kind. The fuzz comparison should hold per rule on every CPU path, with a one-name rule setting only curname and a two-name rule setting victim and killer but no curname. A line of each kind should still bump that kind's counters.